In the writer tool test, the check that a failed run leaves an earlier good output file unchanged can pass without proving anything. If that file never got written, both the "before" and "after" reads come back empty and compare equal. The test should fail loudly when there is no earlier file to protect.

Right now the test opens badOut with an ifstream and reads it into `good` through istreambuf_iterator. It runs the bad command and reads the file the same way a second time. Then it compares the two strings. If badOut is missing, both streams fail quietly and both strings come back empty. The equality then holds, so the "leaves that file as it was" guarantee is never really exercised. The test would still catch a bug where the writer deletes an existing old file and then fails.

I'll switch both reads to testsupport::readFile. It probably returns "<missing>" when the file can't be opened, which gives me something to check against. First I assert, and not just expect, that `good` is not "<missing>", so the test stops before comparing against nothing. I also need to confirm that readFile reads in binary mode and uses that exact marker. The existing check that no ".partial" file remains stays as it is.